Zip extraction garbles file names in two common cases. Archives made by Unix or macOS tools store non-ASCII names as raw UTF-8 without setting the UTF-8 flag, and we currently decode those bytes in the OEM code page. Some archivers also record a Unicode path extra field carrying the real UTF-8 name, and we ignore it. Extracted files should keep their intended names in both cases. A Unicode path field should be trusted only while it still matches the stored name, so an outdated one never renames a file. Tests should cover all of this.

When the UTF-8 flag bit is clear, the reader decodes every entry name with CP_OEMCP. That is right for DOS-era archives, and the existing Shift-JIS test depends on it. It goes wrong for Unix and OS X hosts, whose archivers write the raw bytes of a UTF-8 system encoding and leave the flag clear. It also ignores the 0x7075 Unicode path block, which carries a version byte, the CRC-32 of the stored name and then the UTF-8 name. In the reader I plan to pick the code page from the flag first. Only for unflagged names will I look for a current Unicode path block in the central extra. Failing that, I fall back to UTF-8 when the host is 3 or 19 and the bytes are well-formed non-ASCII UTF-8.

Checking the host is more conservative than sniffing every name for valid UTF-8. Shift-JIS from a DOS host can happen to look like valid UTF-8, and the existing Shift-JIS test has to keep passing. The CRC check on the path block is the guard against a later tool that renamed the entry without updating the block. A mismatch means I keep the stored name. The extra-field walk must stop if a declared size runs past the end of the buffer, and it should only accept blocks longer than five bytes with version 1.

The test writer can only build local extras today and passes nullptr, 0 for the central extra. I will add a centralExtra string to Entry and pass its data and size to zipOpenNewFileInZip4_64, still passing nullptr when it is empty, so existing archives come out byte-for-byte the same. The path block has to be in the central extra because that is the one the reader parses.

The new test writes one archive with three entries. The first has a non-ASCII UTF-8 name, no flag and the default Entry settings, which probably means a Unix host. The second has a DOS host (0x0014) and a path block whose CRC is computed with crc32 over "current.txt", carrying a non-ASCII UTF-8 name. The third has a path block with a deliberately wrong CRC naming new.txt. The test should assert that exactly three outputs exist under the expected names: the Unix entry decoded as UTF-8, the current block's name replacing "current.txt", and "stale.txt" kept. It should also read the renamed file's content to confirm the block's name was applied to the right entry.